The stage code still reaches straight into the show controller for what it needs: whether a show is running, studio-tour mode, the studio screens, the screen window, parts of the game record, and advancing to the next frame. That ties the stage module to the whole show module and blocks a clean split between them. The stage should get all of this through a small link that the running show registers, in the same way the event code already talks to the show. Behaviour must not change, and the stage tests must keep working when no show is wired up by hand.

Today ShowController only implements KEvent::ShowLink, and it registers itself in its constructor with KEvent::SetShowLink. Everything the stage window uses besides that (IsRunning, SetStage/GetStage, IsStudioTour, GetScreenWindow, SetMainScreensTexture, ClearMainScreens, AdvanceNextFrame, and the record's mainMenuButtonShown and honours fields through GetRecord) is reached on the concrete class. So stage code probably includes the controller's header and calls ShowController::Instance(), which is the dependency I want gone.

I will copy the pattern the event side already uses. StageLinks.h in game/stage gets an abstract KScene::StageShow holding exactly those operations, plus SetStageShow and GetStageShow. ShowController inherits from it next to ShowLink and marks the matching members override. For the record flags I add two small getters, IsMainMenuButtonShown and HasHonours, instead of exposing GameRecord, so the stage sees just two booleans and not the record type. I could also have handed the stage a pointer to the controller through a forward declaration, but that would still leave the stage calling concrete show code. A narrow interface is what lets the stage link without the show module. In the same move ShowLinks.h and EventManager.h go to game/base/event, so every include of those headers has to follow, including the controller's source and the stage tests.

Registration goes into the constructor next to SetShowLink. The destructor clears the link only if it still points at this controller, like the existing ShowLink and podium-lights guards, so it won't wipe a link someone else set later. One problem is order: a stage made before any controller exists finds no registered show, and with the global null it can't register itself through SetStage. The stage test fixture therefore has to call ShowController::Instance() before it builds the KDemo. I still need to look at how the stage window treats a null GetStageShow(), and whether it should skip calls quietly.

Tests should check that building a stage registers it, so GetStage() returns it, and that closing it unregisters it. They should also check that IsMainMenuButtonShown and HasHonours follow the record fields, and that AdvanceNextFrame and the screen calls behave as before when made through the link. After the controller is destroyed, GetStageShow() should return null.